The measurement log's location and on/off state are set in the link settings, but nothing turns those settings into a file to write. Both the window and the command-line tool should log measurements the same way: to the configured file under the working directory, only when the switch is on.

Today the header offers MeasurementLogLine to format a line and AppendMeasurementLog to append it to a given path. Whoever calls the append has to work out the path from LinkSettings, and that includes deciding whether logging is enabled at all. I'd rather do that once, next to the log code, as MeasurementLogPath(settings, workDir). It returns workDir joined with measurementLogFileName when measurementLogSwitch is exactly 1. For 0, or any other value such as 2, it returns an empty path.

The empty path carries the "off" state, and AppendMeasurementLog then returns early when it gets one. That means callers never branch on the switch themselves and can't forget to. I prefer this over an optional or a separate bool, because the path passes through unchanged to the append call.

The CLI Session now keeps workDir_ and linkSettings_, and probably builds the path the same way the window does, through Workbench. Tests should pin down several things. Switch values 0 and 2 should both give an empty path. Switch 1 should give workDir / fileName. Appending with an empty path should create no file.